The message panel helpers take the whole application Context, even though they only touch the panel and the clock. That ties the panel module to the full context. The panel module should depend only on what it actually uses. Callers and tests should keep producing the same panel output.

Right now the panel source includes the context header. AddInfoLine, AddInfoText and ClearInfo all take a Context&. AddInfoLine reads ctx.clock.Now() and appends "> " + time of day + " " + text. The other two just forward to ctx.panel.Append and ctx.panel.Clear. The header also forward-declares Context and includes the texts header, which it doesn't need. I'll narrow AddInfoLine so it takes the MessagePanel and a const Clock&. Then the source includes the clock seam instead of the context header, and the header forward-declares Clock. AddInfoText and ClearInfo add nothing over the panel's own Append and Clear, so I'll delete them rather than narrow them.

Every caller has to change. That covers chip selection's ReportChip and MCUNameEditChange, the object-file load summary and error paths, and ClearInformation1Click, plus the tests. Calls move to AddInfoLine(ctx.panel, ctx.clock, ...) or direct panel calls. Other callers probably exist and still need a look. The LinesAndLanguage test should still pin down three things: the "> 14:03:22 text" format, unprefixed appended lines, and three observer notifications after two appends and a clear.